The keyword equality test in the intake tests is spread over a separate data function and a test body. It needs a column declaration, a named QTest row and a fetch for every pair, all to check eight pairs of keywords. The cases are simple byte pairs with a yes or no answer, and the scaffolding around them makes them hard to read and add to. I want this test to read as one compact table of keyword pairs in a single function. It should check the same eight cases, in the same three ways, as today.

Today keywordEquality_data declares three columns, a, b and equal, and adds eight named rows. keywordEquality then fetches them and checks three things for each pair. KeywordPrints::equal must agree with the expected answer. Comparing KeywordPrints::of on both sides must agree too. And a KeywordPrints that holds a as a stored print with id 7, then gets b added with id 9, must return both ids from rowsWith(of(a)) when the pair is equal, or only 7 when it is not. The checks are fine. The cost is the ceremony: a slot declaration, column types and QTest stream rows for data that fits on one line per case.

I'll remove the data function and its slot declaration, and keep the pairs in a local constant list of std::tuple<QByteArray, QByteArray, bool> inside keywordEquality. A short comment will say what each entry means, since the row names go away. The body becomes a structured-binding loop around the same three checks. Each iteration builds a fresh KeywordPrints, so no ids leak from one pair into the next. I'm not turning this into a helper or a different table format. The loop is the smallest form that keeps every assertion word for word.

The data needs care when it is rewritten. Plain literals like "Apple" convert to QByteArray through const char*, which is fine. The NUL case must stay QByteArray("a\0b", 3) and QByteArray("a\0c", 3). A literal alone would stop at the NUL and make the two sides equal, which would flip what that row tests. The non-ASCII cases can use u"É"_s.toUtf8() and u"手机"_s.toUtf8(). The _s suffix is already used in this file. "@[`{" against "`{@[" has to stay exact: those characters sit right next to the letter ranges, so a case fold that is off by one would show up there. std::tuple probably comes in through the Qt headers already, but I should check whether an explicit include of <tuple> belongs here.

There is one tradeoff. With a data-driven test, a failure names the row, such as "what follows a NUL", and the other rows still run. In a loop, the first failing QCOMPARE ends the function and only reports values and a line. The values themselves identify the pair well enough for eight short cases, so I accept that.

Afterwards the test should still pin down the same behaviour. ASCII case folding covers both ends of the alphabet ("Apple", "Zoo"). Leading and trailing spaces count. Case beyond ASCII is not folded. Bytes after a NUL are compared. Identical multibyte UTF-8 matches. Punctuation next to the letter ranges is not folded. For each pair, equal(), the equality of the prints and the rowsWith lookup must all agree.